The same window-opacity fade is built by hand in several places: the load dialog's fade-out, the overlay fade-in and the main window's close fade. Each copy creates the animation, scales the duration and sets the start and end values. I want one shared way to build such a fade so these copies cannot drift apart. Behaviour must stay the same.

Right now LoadDisplayDlg::startFadeOut, Tovrin::SLOT_showProcessBar and Tovrin::on_btnMenu_Close_clicked each construct a QPropertyAnimation on "windowOpacity", parented to the target window. Each passes its own ms constant through ScaledMs, so g_fTimeScale applies, and sets the from and to values. I'll add a small builder next to the other kit helpers such as LoadScaledPixmap. It takes the window, the kit milliseconds and from/to, and returns the animation unstarted. It must not start the animation, because two callers connect to finished before starting with DeleteWhenStopped. Ownership stays with the window, as it does today.

The header only needs forward declarations of QPropertyAnimation and QWidget. The source file includes the real headers. I also want to replace the duplicated exit lambda in Tovrin with a named ExitApplication function. That is a separate small cleanup with the same behaviour. A test should check that the returned animation is unstarted and parented to the window, has the scaled duration, and has the given start and end values.